The plugin hands text to the TeamSpeak client as Latin-1 or local 8-bit, but the client reads it as UTF-8. Non-Latin names and translated menu entries come out garbled, and shortening can cut a character in half. All text sent to the client should be valid UTF-8 and shortened only at character boundaries to fit its byte limits. Separately, when the client-type query fails, the query-client check should report "not a query client" rather than pass on a meaningless value.

Other code cuts text with QString::truncate or QByteArray::left before or after a Latin-1 conversion. Those limits count characters or UTF-16 units, but the fixed buffers (PLUGIN_MENU_BUFSZ, TS3_INFODATA_BUFSZ) are in bytes. Once everything goes out as UTF-8, I need a shared helper that returns a byte prefix of at most maxBytes that never ends partway through a sequence. If the full encoding fits, it returns it unchanged. Otherwise I look at the byte at index maxBytes, which exists because the size is larger. If that byte is a continuation byte, I back off until I reach the lead byte of the character that doesn't fit, then truncate there. QString::toUtf8 always produces well-formed output, so backing off only over 10xxxxxx bytes is enough. The context menu, infodata and logging code then switch to this helper and to toUtf8.

In IsQueryClient, a failed getClientVariableAsInt currently still returns `type`. I don't want to trust what a failed call left there, so it now logs the error and returns 0. Tests should pin down several cases: ASCII text under and exactly at the limit comes back unchanged, a two-, three- or four-byte character straddling the limit is dropped whole, and a cut that lands exactly on a boundary keeps everything before it.